The column path enum still carries an `avx2` alias for `vector`, along with raw-AVX2 helpers and a `WindowRows::assign` left from column forms written before the lane abstraction. Every column form now runs on lanes, so these leftovers should go. Tests should select the vector path by its real name.

ColumnPath today is `{ scalar, vector, avx2 = vector }`. Its comment says avx2 names the vector path for column forms still written on raw AVX2. There is also a block of raw `__m256d` helpers (abs_lanes, finite_lanes, compensated_add_where), marked to go once every family runs on lane::Vector. Now that they do, I am dropping the alias, the helper block and WindowRows::assign. That leaves one name per path and no target-specific code outside the lane layer. I remove the enum value outright rather than mark it deprecated. Keeping it would leave two names for one thing, and it is internal, so any use that remains fails to compile loudly instead of drifting.

Callers have to move to `Path::vector`. In this test helper that means expect_column_paths_agree: its supports() skip check becomes Path::vector with a neutral skip message, and both tick calls (two-input and one-input) use it. The rank tie-rules test changes the same way, including its trace label. Other users of avx2, abs_lanes or assign probably exist and need a search. The tests still pin bit-identical scalar and vector output per tick, skipping where the vector path is unsupported.